When a memo is saved on a full disk, the failure is reported, but the memo can be left looking unchanged. A new memo whose first write failed, or a memo that arrived clean, is then never written by the next save or on exit, so its content can be lost. Failed saves should leave the memo marked as changed so a later save retries. Several test suites also keep their own copy of the same "full disk" simulation. There should be one shared version that every suite uses.

Today `MemoStore::saveMemo` returns straight from the switch over `writeMemoFile` when the write fails. The modified mark is left as it was. A memo that was already dirty stays dirty. A freshly named memo, or one received clean, is not marked changed, so the next `saveMemo` probably stops at `if (!dirty)` and never writes the file. On any status other than Ok, I'll call `setModified(true)` before returning CannotCreate or WriteFailed. The store test then needs a full-disk simulation: a 4096-byte body saved under a 64-byte limit must fail with WriteFailed. After that, the path is set but no file exists and the memo is still modified. A second save without the limit succeeds, clears the mark, and reads back the full body.

This program test file has its own anonymous-namespace `FileSizeLimit`. It ignores SIGXFSZ, lowers the `RLIMIT_FSIZE` soft limit, and restores only the limit, never the signal handler. The memoutil tests have a near copy that does restore the handler. Adding a third copy is wrong, so I'll move one version into testsupport under `dm::test`. I'll keep a `using` declaration here so the existing tests compile unchanged. `<csignal>` and `<sys/resource.h>` were probably only needed by the local class, but I still need to check nothing else in this file uses them before I drop them.